The viewer opens only one solved project per run. With no file on the command line it asks for one in a file dialog, and the project is shown in a single 3D window. Opening a second project, for example from a file manager, starts a second program. The viewer should instead have one main window that can hold several projects. Projects named on the command line should open in the copy of the program that is already running, when there is one. `--snapshot PICTURE.png` should keep working: once the files are shown, it saves a picture of the whole main window and then ends.

Right now `main` installs a `CMessageBoxSink`, builds a `CConfiguration` next to the executable and reads the arguments. Any argument that is not `--snapshot` overwrites a single `path`, so only the last one counts. If `path` is empty it asks through `QFileDialog`, and it quits with 0 if the user cancels. It opens one `CProjectProfile` and returns 2 if that fails. It then shows a `CSceneWindow`. For a snapshot it runs `processEvents` once and saves `grabFramebuffer()` from the view. On the way out it calls `PrepareClose` and clears the sink by hand, and the catch block clears it again. That shape assumes one document and one window, and that is the limit I need to remove.

I mean to collect every non-flag argument into a list and hand the real work to a viewer application object that owns the main frame. If files were given and another instance answers on the server name, I pass the files to it and return 0 before any window or sink exists. A snapshot run gets an empty server name. That way it never hands its files to a running viewer, and probably never listens for other instances either, so a scripted snapshot always renders in its own process. I also stop asking for a file at startup. `CMainFrame` starts with empty menus, so with no files the user gets an empty window rather than a dialog. The configuration probably moves into the application object as well. The second argument to `Start` (`snapshot.isEmpty()`) probably turns off the interactive parts during a snapshot. I still need to check that against its definition.

The snapshot can no longer grab the framebuffer after a single `processEvents`. The scene now sits inside an MDI child of the main frame, and projects may load over several event-loop turns. So I run the event loop and, after 1500 ms, grab the main frame as a widget, save it, and exit with 0 on success and 1 on failure. Clearing the message sink by hand is fragile with several exit paths. A scoped sink resets it on return, and the catch block no longer has to. Closing the projects is now the job of `CMainFrame`'s destructor, which calls `PrepareClose` on each document after deleting the windows. The early `return 2` for a project that will not open goes away, so I should check how the application now reports such a failure.

Tests should check that several files all reach the viewer, that a second launch with files returns 0 while another instance is running, and that a snapshot run ignores a running instance. They should also check that a snapshot writes a picture of the whole window and exits with 1 when the picture cannot be saved.